The `effect-host helmsic` command writes its failure messages to the same output stream as its normal session report. That includes createEffect failing, open failing, steps failing, bad step arguments and a plugin that can't be loaded. Scripts and anyone piping the report cannot tell errors from trace output, and a failed open is only visible inside the report line. Errors should go to standard error with the "helmsic:" prefix, while the report and usage text stay on the normal output. The final failure summary should also make clear that steps may have been refused, not only failed.

Right now `runSession` and `runCommand` print everything to the `out` stream passed in, including diagnostics. "helmsic: createEffect failed", the parse error from `parseSteps`, the "has no AIDL entry points" or plugin-open error, and the "N steps failed" summary all land there, mixed in with the per-step trace. When `open` fails, the only record is the "  open: <description>" report line, followed by a bare `return 1`. So a caller reading stdout as a report gets errors woven into it, and a caller watching stderr sees nothing.

My plan is to send each terminal error message to `std::cerr`, which needs `<iostream>`, and leave `out` for the report. I could instead add a second stream parameter to `runSession` and `runCommand`, which would make tests that capture output easier. The existing signatures only take `out`, though, and error reporting to a process's stderr is what a command-line tool should do, so writing to `std::cerr` directly keeps the change small. Callers or tests that currently look for "helmsic:" error text in `out` will probably need a look, because that text moves.

For the open failure I keep the existing "  open:" report line and add a separate stderr message with the status description before returning 1. The report stays complete and the error is also flagged where it belongs. For the usage path I split it: the specific "helmsic: <error>" goes to stderr, and the usage block stays on `out`, since it is help text, not the error itself. The plugin error message gets the same treatment without changing its wording. The end-of-session summary becomes "steps failed or were refused", because a failure count can include steps the effect turned down, not only transport errors.

While I'm in `parseSteps` I also want to fix something small. The unknown-word check sits in a trailing else after the set/setf/sett/get/gett branches. That means an unknown word is first treated as needing a parameter id. For something like `foo` with no integer following, the user gets "foo needs a parameter id" instead of "unknown step". I'll move the word check to the top of the loop, before the id parsing, so unknown words are rejected first. The last branch then handles only get/gett and becomes a plain else.

Edge cases: an unknown word at the end of the args must still report "unknown step", not a missing id. Valid steps must parse the same as before. The `--plugin` path with a missing library must put its message on stderr and return 1. A createEffect failure returns 1 with nothing on `out` beyond whatever came before it.

Tests should pin down the following. `runCommand` with an unknown step returns non-zero, prints usage to `out`, and keeps the error text out of `out`. `foo` alone yields the "unknown step" error rather than "needs a parameter id". Get and gett steps with and without room arguments still parse. Capturing `std::cerr` through a redirected rdbuf, the tests can check the "helmsic:" prefix and the new summary wording.